The panel's "Value" field shows a bare number, so a reader cannot tell whose side it favours: the engine's value during a game is from its own side, and analysis shows Red's view. The label should name the side whose view the figure is. Switching analysis off should also leave no stale figures on the panel.

The Display interface has only ShowPanelValue(field, text). The search core formats the score and sends it as the plain "Value" field, so the side the score belongs to is lost before it reaches the panel. The core already knows firstMover, the side to move at the search's root. I will add a virtual ShowSearchValue(Side, text) to Display, with a matching free function next to ShowPanelValue. I make the virtual a default rather than a pure one, falling back to ShowPanelValue("Value", text). That way any display that does not override it keeps the plain field and still compiles, and only the window display has to override it to pass the side on to the info form.

Widening ShowPanelValue itself would make every field carry a side it does not need, so a separate call is cleaner. In the form, the side should be remembered per panel, and a reset or a cleared value should drop it so the plain label comes back. Analysis passes Red explicitly. Tests should check that the label names Red during analysis, and that each field shows its label alone once analysis is off.